When an XML data file fails to load, the logged error says only "Failed to open file" or "Error document empty." and never names the file. The emitter folder and the riddles file can each fail this way, and the log does not show which file is at fault. Each such message should name the path it was loading.

Today the document loader throws a std::runtime_error that carries TinyXML's own description, or a "File refused: ..." or "Document refused: ..." text. The data manager passes that text straight into its log. The emitter-folder case and the unset MvRiddlesFile case therefore end in a bare "Failed to open file". I want the loader's own TinyXML texts to carry a suffix of the form (in "path"), using the path exactly as the caller built it. Adding it once, in the loader, is better than wrapping at each call site, because the emitter loader and other readers get it for free.

These tests have to pin the exact text. For the emitter, a folder stands in for flame.xml, and the expected path is "data/misc/emitters\flame.xml", joined with the backslash separator the manager uses. For riddles, the unset property leaves "data/puzzles/", with the name empty. The MvStringsFile expectations stay as they are and still end in "Failed to open file". That suggests the strings path goes through a route that does not get the suffix. I still need to check which loader variant it uses.